The list boxes are moving off QTableWidget onto a plain QTableView whose rows come from a model. This layout checker still casts controls to QTableWidget and reads cells through table items. Once list boxes stop being QTableWidgets, the checker will stop recognising them. Then its checks go quiet: the horizontal scroll bar warning, the too-many-rows-for-the-list warning, and the per-cell check that text fits its margins or is shortened with "...". The checker should keep doing all of these for any table view, whatever model supplies its rows.

Today `LinesOf` recognises a table with `qobject_cast<QTableWidget*>` and hands it to `Cells`. `Cells` reads everything through the widget's item API: `rowCount()`, `columnCount()` and `item(row, column)->text()`. When a cell has no item, it skips the cell. The other files now build list boxes as a QTableView over a model (`ListRows`), and the tests now reach cells through `model()->index()` and `headerData`. After that switch the QTableWidget cast fails, the table branch is never taken, and every list box falls through as if it had no text. That is the worst kind of break for a checker, because it passes everything.

The fix is to cast to QTableView and read the data from `table->model()`. I use the model's `rowCount()` and `columnCount()` and `index(row, column).data().toString()` for the text. The geometry calls `rowViewportPosition`, `rowHeight`, `columnViewportPosition`, `columnWidth` and `isColumnHidden` already belong to QTableView, so they stay as they are. I could call `ListRows` methods directly, since that is the concrete model. I would rather stay on QAbstractItemModel, because the checker then works for any QTableView and does not have to link against the list box's model type. The cast also still matches a QTableWidget if one remains somewhere, because it derives from QTableView. It is worth checking that nothing else here relies on QTableWidget.

One behaviour changes on purpose. The old loop skipped cells with a null item. A model always answers `data()`, so an empty cell now becomes a line with empty text. That should pass the fit check trivially, but it does add more lines to the report. The horizontal scroll-bar check keeps working because it only uses the view. I keep the vertical overflow check's condition, `ScrollBarAlwaysOff` with more than zero rows, the same, only counting rows from the model. A view with no model would make `model()` return null. The list boxes always have one, but that is an assumption I'm relying on.

Tests should show that a `ListBox` is still reported by the checker. An overlong cell should still be flagged and a fitting one should not. A list with its vertical scroll bar turned off and too many rows should still produce the "rows need ... px" message, and an unexpected horizontal scroll bar should still be caught.